When the module's gauge is placed in more than one panel window, the checker warns whenever the parameter texts differ at all. Texts like "40" and "40 ; same as the 2D panel" set the same count, so this warning is a false alarm. Only placements that would actually set different counts should be flagged.

Today the duplicate-placement check compares a later placement to the first one. It warns if hasParameterText differs or if parameterText differs as a string. That is stricter than what the module does. The module reads the leading number of the text, so a trailing comment or other extra text makes the strings unequal without changing the count. The fix is to compare what the module reads rather than the raw text. I'll use WindowCountFromText for this, which the count logic probably already relies on.

I'm putting this comparison in a small helper. Placements differ if one has a parameter text and the other doesn't. They match if the strings are equal. They also differ if only one string is empty, so I never parse an empty text. Otherwise they match when WindowCountFromText gives the same value for both. The warning message stays as it is. Tests should cover three cases. "40" against "40 ; same as the 2D panel" should give no warning. "40" against "41" should still warn. A placement with a parameter text against one without should still warn.